Flashing can now check the release catalogue's signature and read releases saved to a folder. Failures there need their own stable, machine-readable reasons: an untrusted catalogue, a version missing a published checksum, a folder that is not a proper release, or missing or changed files.

Today DownloadFailure has codes for transport and content problems, such as tooSmall and notCatalogue, plus a free-text detail. None of them says that a catalogue's signature is missing or does not verify, or that something is wrong with a saved release folder. Reusing notCatalogue or checksumMismatch for these would blur reasons that a script or the JSON output needs to tell apart. So I am adding separate codes: untrusted, checksumMissing, notBundle, missingFile and alteredFile. For untrusted, the detail should be a clause that completes a fixed lead-in sentence, so callers can word the message the same way every time. A changed image inside a bundle stays a checksumMismatch, as it is for a download, so one code covers both paths.

Each code needs a comment saying exactly when it applies. The catalogue client, the bundle reader and the flash tool then have to produce these codes. Tests should check that each situation reports its own code and not a generic one.